In submission mode, %SITECAT1% and %SITECAT2% send the value of the first category line that merely contains the row's chosen label. A site whose list has "Video Games" before "Games" sends the wrong category for "Games". When no line matches, the user sees only "Could NotFind!", with no site, label or list named. The value sent should be the category the Sites page shows as chosen. The message should say which site and which label are missing from which list.

Today CategoryVariable walks the site's list once and returns CategoryValue of the first line where line.find(label) hits. A label that is a substring of an earlier line's label therefore resolves to that earlier line. With cat1 = {"5\">Video Games", "12\">Games"} and label "Games", it sends "5", not "12". The fix is a first pass that returns the line whose CategoryLabel equals the label exactly. The existing containment pass stays as a fallback, because labels kept from older lists may only be contained in a line and should still resolve. The empty-label guard stays in both passes. I keep the fallback rather than matching exactly only, because dropping it would break rows whose labels come from those older lists.

For the not-found case, I widen the Inform text. It keeps the "Could NotFind!" prefix and adds site.name, the label and "Cat1.cat". It fires only for which == 1, as before. The label is still returned when it is non-empty. An empty label still sets ErrorFlag with kUnknown. The test should pin four things. "Games" gives "12". "Video" falls back to "5". "Music" is returned unchanged and yields the full message naming Arcade and Cat1.cat. The empty-label case logs exactly one message with the new prefix.